When the class overview is asked for and no browser opens, the teacher gets only a message saying no browser was found and a file path to open by hand. On a school computer without a browser that is a dead end: the teacher never sees who needs help first. The overview should still be readable in the program itself, showing who needs help first and the whole class, with a way to open the class in a spreadsheet when one is installed. The spreadsheet export should carry each child's help reasons and open accented names correctly.

Today `show` writes the HTML page and the CSV file into the cache folder, tries `openPage` on the page, and if that fails it falls back to a `QMessageBox` that says no browser was found and names the file to open by hand. The CSV is written but nothing points the teacher to it, and nothing of the overview itself reaches the screen. The cause is simply that the fallback holds no content. `plan` already builds the HTML and the CSV from the same limited overview, so a plain-text rendering is one more output of the same data.

I will give `Plan` a fourth field, the text from `record::overviewText(shown, today)`, and in the no-browser case open a dialog instead of the message box. `overviewText` and `overviewCsv` now take `today`. The text needs it for the help list, and the CSV gains a "hulp" column with each child's reasons, rows in the order of `whoNeedsHelp`, and a byte order mark so a spreadsheet reads UTF-8 without asking. The other callers of these functions, the print path and the timing tool, must pass `today` too. `limitedTo` also has to keep `firstEver` from the full history before trimming to the period, because the help reasons probably depend on when a child first practised.

The dialog, with object name `overzichtVenster`, has a selectable label saying why it is showing and where the page and the CSV were saved, using native separators. Under it is a read-only `QPlainTextEdit` holding the text. That editor must use the system fixed-width font and `NoWrap`, or the class table's columns stop lining up. It also gets an accessible name. A Close button is the default, so Enter closes the window as it would close a message. I considered just putting the text into the message box's detailed text, but a message box cannot scroll a wide table sensibly or carry an extra action.

The extra action is "Openen als rekenblad". I only offer it when something can open CSV. `hasSpreadsheet` runs `opener.mimeQuery` with "query default text/csv" and waits up to `opener.settleMs`. If the query times out, crashes, exits non-zero or prints nothing, there is no button; on a timeout it kills the process and waits briefly so nothing is left running. When the button is pressed and `openPage` on the CSV still fails, the label gains a line saying the spreadsheet could not be opened, rather than a second popup. The lambda captures the label pointer, the CSV path and the opener by value, which is fine since the label lives as long as the dialog.

The dialog has no parent, so I hold it in a `std::unique_ptr` around `exec()` and return 1 afterwards. That keeps the non-zero result the old message path gave when no browser opened. A failure to save still goes to the message box as before, since then there is nothing to point at.

Tests should pin down several things. With a failing opener the window appears with `klasTekst` holding the plan's text, and the label names both paths. The `rekenblad` button exists only when the mime query answers, and is absent when it fails or hangs. A failed spreadsheet open appends the note to the label. On the data side, the CSV should start with the byte order mark, have the "hulp" column, and list rows in help order. A seeded generated class with planted children (weak, falling, stopping, never practising) is the right way to check that exactly those children get reasons and the ordinary ones do not.